The SMTP identification phase (greeting, HELO/EHLO, STARTTLS, log-in) still reports its outcome by posting a numbered notice to a hidden window. Because of that, the sender has to register a window class and own a window just to learn whether identification worked, and the tests have to do the same. This phase should instead tell the object that owns the SMTP client directly, with a plain success or failure, whatever the path: a timeout, a closed connection, a refused greeting, a failed TLS handshake or a rejected log-in.

Today every way out of `SMTP_Ident` goes through `finish(...)` with either `MailClient::IDENT_COMPLETE` or `MailClient::IDENT_FAIL`. The exits are the timeout or close branch in `dispatch`, the HELO acknowledgement, a failed `send`, `refuse`, a negative greeting, an EHLO reply when no user is configured, `onSecured(false)`, and the two successful log-in replies. `finish` probably posts a `WM_MAILCLIENT` message to the notify window that the owner set with `setNotifyWindow`. That is the only reason this file includes `net/mail_client_notices.h`. The whole window path exists only to carry one bit back to the caller.

The other phases are moving off that path toward an `SMTPClientObserver` reached through `owner()`. `SMTP_Close` now calls `owner()->closed()` and defers `finished()` through `later_`. `POP_Open` calls `observer_->opened(bool)`. `Send` passes itself as the observer to `SMTPClient`. The ident phase has to follow, or the sender still needs a window. I'm replacing the nine `finish` calls with one private helper, `end(bool ok)`, so the phase keeps a single exit point rather than repeating the observer call at each site. The mapping is direct. Every `IDENT_FAIL` becomes `end(false)`, every `IDENT_COMPLETE` becomes `end(true)`, and the HELO case collapses to `end(replyPositive())`.

Order inside `end` matters. I reset `state_` to 0 before calling `identified(ok)`, because the owner reacts inside the callback. It can start the envelope phase right away, or tear things down, and the ident phase must already look idle when that happens. `POP_Open` makes the same move, resetting `state_` before notifying. Unlike close's `finished()`, this call is synchronous, not deferred. The owner only chooses the next phase here, so nothing is gained by posting it later, and it matches the synchronous `closed()` call. `owner()` may be null, as in a test that drives the phase without an owner, so the call is guarded. The failure paths keep their current order. `dropConnection()` still runs before `end(false)` in the timeout branch, in `send` and in `refuse`. `onSecured(false)` still relies on the client having closed the connection itself.

Once this is done, the include of `net/mail_client_notices.h` can go from this file. The observer interface needs `identified(bool)`, and `Send` has to implement it. The code that picks between password log-in and token log-in after identification should move from the old window procedure into that method. That wiring still needs a look. The SMTP client tests drop their registered window class. They use a recorder that turns `identified(ok)` back into the old codes, so the existing expectations still hold.

The tests should show that each exit produces exactly one `identified` call with the right value. Cases to cover: a silent server timing out, a negative greeting, a HELO refusal, EHLO success with no user, a refused STARTTLS or failed handshake, password and token log-ins accepted, and each of them refused. A test should also start the next phase from inside the `identified` callback and check that the ident phase is idle by then and does not handle the next reply.